When a settings tab's Apply differs from the project's files, the project gets marked changed. When the operator then applies the settings back to what the files hold, the mark stays, and the project looks unsaved when it is not. Applying back should clear that mark, unless something else changed the project since it was last opened or saved.

The USB Update tab (this header) emits appliedApartFromProject from usbApplyButton_Action only when the project's settings are known and differ from those applied. If they match, it says nothing. The App therefore keeps the mark set by an earlier Apply, even once the queued settings equal the files again. I'm adding a second signal, appliedAsProject, emitted in the matching case. The Virizu tab gets the same signal. With no project settings known, neither signal fires.

Withdrawing the mark is only correct when nothing else marked the project. The App probably has to remember which tab's Apply alone set the mark and forget that once any edit, another tab's Apply, a save tried, or a new project intervenes. So the handler takes the emitting tab. Tests should pin down a few cases. Apply apart then apply back leaves the project saved. Two tabs' Applies, with only one undone, keep it marked. An edit in between keeps it marked.